The XOFF test for the pseudo-terminal port sets up the held-output state inline. It reads termios, turns on IXON, writes XOFF from the peer and then sleeps 20 ms. That setup belongs in the pty test helper, so other tests that need a port whose output cannot leave can share it, and each test stops carrying its own copy.

Today SendAfterXoffEndsByTheTimeout uses tcgetattr on pty_.port() to read the attributes and sets IXON in c_iflag. It applies this with tcsetattr TCSANOW, sends 0x13 through peerWrite, and then waits 20 ms with usleep so the line discipline sees the XOFF. The test asserts that the two termios calls succeed. Any other test that wants held output would have to repeat all of this, timing guess included. Other work in the suite, such as output waits under stalls, probably wants the same setup. So I am moving it into the pty helper as one call that returns false when the setting fails. The test then asserts on that single result, and any failure to configure the port still stops the test before bind(200).

The helper is const, like peerDrain and waitPortInput. It also has to keep the short wait after the XOFF, or the send may start before the hold takes effect. The test's expectation is unchanged: a send that never leaves still ends with -2 at the deadline.